The sidebar's outbox line only shows how many messages are queued and offers a retry. There is no way to open it and see which messages are waiting, what state each is in, or why one failed. Clicking the line should open a view of the queued messages in the list area. Picking a folder or searching should return to the normal list.

The outbox line today is a plain row built from an icon label, an ElidedLabel for the count and a retry TextButton. Nothing on it but the retry button takes a click. I'll wrap the icon and count in a clickable KitButton face. That face sets app_.showOutbox, refreshes the count so the view matches the rows as they are now, and invalidates. Hover brightens the text colour rather than filling a background, so the line's layout doesn't shift. Leaving the outbox has several paths: a folder change, a search edit, and a click on the folder that is already selected, which triggers no currentChanged. Each of these has to clear the flag.

This file only gets the style for the new view. I'm adding an OutboxStyle on UiStyle next to the others. It holds list padding and tile gap, tile padding, radius and fade, line gap, back-icon size, the font sizes for subject, state, detail and error, and the button gap. Keeping these in the style struct instead of inlining them in the view keeps spacing consistent with the list's header. The view that reads these values, and the app's showOutbox handling, still need to be written. A test should pin down that opening and then picking the current folder returns to the list.